The benchmark suite keeps copying the same boilerplate into every benchmark. Each one works out its OpenMP thread count from the argument, saves and restores the global thread count by hand, and times the call with its own steady_clock loop that pauses for setup. The JPEG decode benchmarks are one more copy of this. Copies like these drift apart, and a forgotten restore would leak a thread count into later benchmarks. The JPEG benchmarks should use the suite's common way of choosing and restoring threads and of timing one call per iteration. What they report must not change.

BM_DeJpeg_1024_8u and BM_DeJpeg_3MP both read omp_get_max_threads into `saved`. They take the thread count from state.range(0), falling back to omp_get_num_procs when the argument is not positive, and set it. They put `saved` back only after the loop. BM_DeJpeg_1024_8u then runs a loop that pauses timing to copy `source` into `image`, times one vkDeJpeg call with steady_clock, and adds up the seconds. The per-call time is that total divided by state.iterations(). The other benchmark files are moving to shared helpers in kelvo_bench: threadsOf, a scoped TeamSize that restores the team size when it goes out of scope, and secondsPerCall, which takes an untimed setup and a timed call. These files should follow the same pattern.

For BM_DeJpeg_1024_8u I use threadsOf and TeamSize, and secondsPerCall with the copy into `image` as setup. The timed call checks for a return value of 64 and calls SkipWithError otherwise. BM_DeJpeg_3MP can't hand over its loop. Besides wall time it measures CPU time and a peak-memory delta around each call, and secondsPerCall has no hook for that. So only its thread handling changes there, and its own timing loop stays. The restore now happens when `team` is destroyed at the end of the function, after the counters are written. Nothing in between looks at the OpenMP setting, because `threads` is stored in a local.

One thing needs a look. The old check here was `range(0) > 0`, while the other files checked `== 0`. Every registered argument should be zero or positive, so the two should agree, but I'll check the BENCHMARK registrations for both benchmarks. I'll also check whether the steady_clock loop the 3MP benchmark keeps still needs this file's chrono include.

To verify, I'll run both benchmarks with a fixed thread argument and with 0. The threads, quality and call_ms counters should match earlier runs within noise. A benchmark registered after these ones should still see the default OpenMP team size.